The console keeps the operator's password in clear inside the request settings, and every copy of those settings holds it, along with the proxy password, until the memory is reused. Requests always go to "http://" plus whatever server name is stored, with no check of that name and no way to reach a server over https. Debug dumps of command variables hide only the password digest, still write the session id, and two dumps in the same second overwrite each other. Requests should carry only what the login needs, and bad server names should be refused.

Today ReadRequestSettings copies the deciphered password into TRequestSettings.OperatorPassword. AddLoginVarsToStringList and AddCommandLoginVars then call PasswordDigest on it for each poll without a session id and for every command. So the clear password travels with each copy of the struct, even though the server only ever sees the MD5 digest. PageUrl is an inline "http://" + ServerName + page. DumpCommandVars masks only lines that start with "pass=". It names its file from NowToTimestamp(0) plus the suffix, so a second dump in the same second replaces the first, and PHPSESSID is written out as is.

I want the struct to hold OperatorPasswordDigest instead, filled from the settings. The settings can cache the digest and keep it valid by keying it on the stored cipher text and the key. Computing the digest on each request would be simpler, but the clear text would still have to sit in the struct, which is the thing I want gone. Because the struct still holds the digest and the proxy password, I give it a destructor that overwrites both with WipeString. Declaring a destructor does not stop the struct from being copyable, but I also default the constructor and the copy operations in the header. For addresses, PageUrl moves out of line and builds the URL from CheckServerName, which allows "https://" names. It returns an empty string when a name is refused, so the HTTP layer reports the name as invalid and no request goes out.

For dumps, MaskSecrets replaces the "pass=" prefix test so the session id is hidden too, and UniqueFileName keeps dumps from replacing one another. The status bar's error dump probably should use the same two helpers, and opening the account page should report a refused name instead of building a URL from it. The test fixture has to set the digest through PasswordDigest("secret") now.

Tests should check that the login variables carry exactly the digest, and that PageUrl gives an https address for an https name and an empty string for a refused one. A dump should mask both the password and the session id, and two dumps with the same timestamp should land in distinct files.